The screenshot tool can only pack a folder and capture the main window. The window now has a settings dialog, and there is no way to get a picture of it as a display renders it. Add a mode that opens that dialog with example values and saves a picture of it.

Today the tool builds a QApplication and a TFormMain, and returns 2 unless it gets at least three arguments: folder, archive and picture. It then shows the form, fills the fields, packs and grabs the window. The new settings dialog is only reachable by clicking the button, and that runs a modal exec, which would block a headless capture. So I'll add a separate entry point. When the program gets exactly two arguments and the first is "--settings", it builds a TSettingsDialog parented to the form and shows it non-modally. It waits for the dialog to be exposed, gives it a short settle, and saves dialog.grab() to the path.

The argument check has to move below this branch, or the argc < 4 guard would reject the new form. The example values are deliberately long paths with Chinese components, covering a key, a previous archive and a manifest. That way the picture shows how the fields handle CJK text and overflow. The form stays hidden, so only the dialog is captured. Exit codes follow the existing pattern: 1 if exposure or saving fails, 0 on success. I'll update the header comment with the new usage.